On Linux the scan reports that Full Disk Access is missing. It does this whenever ~/Library/Safari and ~/Library/Mail are absent, which is nearly always. The apps page then shows a macOS warning about granting access in System Settings. Where the system guards no private folders, access should count as granted, and the warning should not appear.

Today `storageScan::hasFullDiskAccess` only tries to read ~/Library/Safari, then ~/Library/Mail, through `folderReadable`. That probe makes sense on macOS, where those folders exist and are withheld without the grant. On Linux they are usually missing, so the probe fails and the scan reports no access. The apps page then prints the System Settings advice. I will ask the platform layer whether this system guards private folders. If it does not, access is granted; if it does, the probe decides. I am not removing the probe or faking the folders. I am moving it into a free function, `fullDiskAccessProbe`, declared in the header, so tests can still check the macOS answer on Linux.

The fullDiskAccess test no longer creates Safari and expects access anyway. It should also pin down the probe directly: false with neither folder, true once Library/Mail exists. A walk with `fda` forced false must count zero mail. The apps page test now expects no warning and `full_disk_access` true.